Extraction runs over long file lists are slow. The Start/Stop button reads and searches every file, one after another, on the window thread, so a run over many or large files leaves most processor cores idle. File reading and searching should happen in parallel across several threads. The rows the window shows must stay exactly the same: same order, same error reports, same behaviour on Stop. The thread count should be settable, with a default of one per core. Memory should stay bounded when files are huge.

Right now ExtractionRun does everything on the window thread. runFiles walks the paths, reads each file, and searchPiece takes a std::string_view piece, searches it with a Needle that the RunState builds from the current search text, and then appends rows. Everything is serial, so a long list is bound by the time of one core. Reading and matching are the expensive parts, and they need nothing from Qt widgets, so they can move off the window thread.

My plan is to keep the window thread as the only place that touches the view. I'll add a SearchWorkers pool that reads and searches files a few ahead of the consumer and gives back one outcome per file, which holds the blocks plus any recorded error reports. The window thread takes outcomes strictly in list order and turns them into rows. Because of that, rows and error messages come out in the same order a single thread would produce. I'm not doing row building in parallel and merging afterwards. That would duplicate the view logic, and the ordering of prompts would get harder to reason about. The search inputs (mode, text, match case, x and y) get frozen into a shared SearchPlan when the run starts, so the workers never read the view.

A few edge cases. In the x/y mode, line counts have to be read before the workers start. Reading them must not prompt at that point, because a bad stored value should still be reported where it used to be, with the first piece. That is why readLineCount gets a report flag that defaults to true. Stopping is another one: a worker may be in the middle of a read when the run ends or a new one starts. Joining there would freeze the window, so ended pools go into m_retired and get joined later. That, plus the unique_ptr members, means the class needs an out-of-line destructor and should be non-copyable. searchPiece now takes a piece index instead of a view, because blocks may come from the worker outcome or from the run's own lists, in byte or wide form. appendRow therefore takes a QStringView and reuses scratch space in RunState, and the joined-row overload gets its own name.

Tests should pin down that output with several workers is identical to a single-threaded reference across random texts, encodings and case pairs. They should also check that stopping mid-run leaves no stray rows from later files.